Novel ids are passed around as bare 32-bit integers, and a missing novel comes back as -1. Nothing stops a caller from mixing an id up with a chapter index or some other count, or from using the -1 sentinel as if it were a real id. Ids should be a distinct kind of value throughout. The CLI tests should hold the id the lookup actually returns.

Today recentReadId reads the row's id as a string, converts it with toInt, and returns -1 when no row matches. Every storage helper takes an int32_t, including recentReadName, hasChapterList, addChapterListItem and addChapterList. An id can therefore be swapped with a chapter index without any complaint from the compiler. The lookup now returns a NovelId built from fieldAsInteger, with a default NovelId for "not found". The helpers take NovelId, and .value() is called only where the number goes into SQL parameters or into string .arg().

In this CLI test file, UpdateCountsWhatItStored and SwitchListsAndCarriesTheNovel store the result in an int32_t. That declaration has to become NovelId so it can go on to loadChapterList, addChapterList and recordReading. recordReading(id, 11) probably now takes a NovelId as well. I still need to confirm that its signature changed with the rest. The tests should keep checking that a stored novel's id round-trips through the chapter list and the reading record.